The worksheet is one flat object that holds everything at once: the cells and options a spec file stores, the figures the recalculation derives, which table and row the user is on, and the program's setup. Nothing says which of these a save writes, which an Undo puts back, and which are simply recomputed. That makes undo, file handling and the calculation copy hard to get right. I want the worksheet organised into clearly separate parts along those lines, with the engine inertia calculations giving exactly the same results as today.

The engine inertia code reads and writes several kinds of worksheet state as flat members. WriteDetailRow and CalcEngineInertia take the engine factor from sheet.Speeds.EngineFactor and check sheet.WeightOption to decide whether a detail row's weight adds to its Eq. Wt and to the running total. CalcCID fills sheet.Engine from the table cells. CylinderCount, SetCylinderCount and BuildNewEngineDims pick their table through sheet.CurrentTable. Those members are of three different kinds. WeightOption is stored in the spec file and should come back with an undo step. Speeds and Engine are outputs of the recalculation and are never saved. CurrentTable is only where the user happens to be. Because they all sit side by side, any code that snapshots, saves or copies the worksheet has to know member by member what belongs where.

I am splitting the worksheet into named parts. The document part holds the tables, TwoVehicles, WeightOption, the comments and the stored options this version does not know. A file part holds the path, its stamp and the changed mark. The derived part holds the flags, the speed factors, the engine figures and the ratio notes. The view part holds the current table and row. The setup part holds the row definitions and the folders. I could have left the struct flat and sorted the members with comments, but then undo and the calculation copy would still name fields one at a time. With the parts as members, a snapshot of the document is a single value, and CalculationCopy can plainly take the document plus the view's current table and leave the derived part to RefreshLayout.

In this file the change is mechanical. Reads of the engine factor go through sheet.derived.Speeds. The weights option goes through sheet.document. The engine figures go through sheet.derived.Engine. The current table goes through sheet.view. The Table and Flags accessors stay on the worksheet, and the layout code also still calls them. So the worksheet probably keeps forwarding accessors over the document's tables and the derived flags, which I need to confirm as I write it. The SetCylinderCount line grows long enough that I wrap it. The same renaming is needed across the layout code, the gear study and the row editor, and likely in the file reading and writing, undo, and the options and wizard code.

There are a few edge cases. CalcCID writes into the derived engine figures from within a layout pass over both tables. That is fine, because derived state is recomputed after every change and never undone. CylinderCount must keep using the view's current table, not a fixed index, so the wizard still edits the table the user chose. Both uses of WeightOption need the same source, the detail row's own Eq. Wt and the extra weight added to TotalEqWt, or the rows would stop agreeing with the total.

A test should check that the numbers do not change. With WeightOption at 0 and at 1, the detail rows' Eq. Wt and the engine total should match what the flat version produced, for a given engine factor. The test should also check that the estimated inertia is still 0 when EngineDetails is set. It should confirm that CylinderCount and SetCylinderCount act on whichever table view.CurrentTable names. Finally, a calculation copy should yield the same engine factor as the worksheet it was taken from.